Cleaning up after an interrupted or failed copy, or clearing out a scratch folder, can quietly leave things behind. If a copied folder was read-only, its contents can't be listed or deleted, so the tree stays on disk. Nothing tells the caller: tree removal reports no result at all. Everything being removed here is the assistant's own leftovers, so read-only folders inside should still be emptied and removed. When something truly can't be removed, the caller needs to learn that, with a message naming the entry that stayed, so the user isn't left with hidden debris.

Today RemoveTree returns nothing. It tries unlinkat on the name. On success, or on any error other than EISDIR or EPERM, it returns without a word. Otherwise it opens the entry as a folder, gives up silently if that fails, recurses into each listed name, closes the descriptor and calls unlinkat with AT_REMOVEDIR without checking the result. A folder that a copy brought over with its read-only mode is the typical casualty. openat fails with EACCES when the folder can't be read, and even when it opens, its children can't be unlinked without write permission. The final rmdir then fails, and no caller ever finds out.

I'll change the signature to take the parent folder's path and an error string, and return bool. The path lets every failure be reported through SystemError against the joined path of the entry that stayed. ENOENT counts as success, because an entry that is already gone is what we wanted. If the folder won't open with EACCES, I chmod it to S_IRWXU through the parent with fchmodat and try again. Once it is open I fchmod it to S_IRWXU so its children can be unlinked. I'm willing to override permissions here only because everything this function touches belongs to the assistant: half-made copies and scratch folders. The header comment should say so, so nobody later points it at user data. I'll hold the child in a Descriptor instead of closing it by hand, because the new early returns would otherwise leak it.

On failure I keep removing the other children rather than stopping, since leaving less behind is better, but I keep only the first error. If any child stays, I return false before trying rmdir, which would just fail with a vaguer error. If listing the folder itself failed, rmdir will probably fail too, and then I report the list error, which explains it better than errno. The result of the fchmod call is ignored. If it didn't work, the failure shows up later on the entry that couldn't be removed.

Every caller of RemoveTree needs a look so it passes the folder path and decides what to do with the result. That includes the copy code's undo path and whatever now clears the scratch folder. Tests should cover: a nested tree with a folder of mode 0500 or 0000 inside is removed completely; a name that no longer exists returns true; and an entry that really can't go makes the call return false with an error naming that entry's path.